Three common shapes of code still go through the slow generic path in the lowering. The first is a leaf on the left of a larger right operand, as in `2 * f()` or `y - a[i] * b`. The second is `a = push(a, 1)` with a plain leaf argument. The third is a match arm whose pattern is a constant or a name. Each one pushes the leaf as a separate value and dispatches once more. These shapes are frequent in loops, so each should get its own specialised form. The results and the order of evaluation must stay exactly as they are now.

Today `expr` finishes a chain by calling `node(*at)` on the leftmost operand and then `link` on each link in turn. When the left is a leaf and the first link is a binary operator with a larger right side, this pushes the leaf, evaluates the right side, and then runs the generic binary op. In `builtin_update` a push of a leaf argument falls into the `is_short_and_call_free` branch, which still evaluates the argument and then emits `Push`. In `match_statement` each arm pattern is evaluated and then tested with `MatchTest`. In all three cases the leaf could be read straight from the instruction.

For the binary case I evaluate `b.right` first and emit a BinaryLS that pops the right value and combines it with leaf b, passing the right value as the first operand when it computes. Reading the leaf after the right side is only correct when the right side cannot change that leaf. A constant can never change, so it is always fine. An identifier needs `is_short_and_call_free(*b.right)`, because a user function call could reassign the name. Any other case falls back to `node(*at)` and the normal link loop. The iterator is advanced only when the first link is consumed this way. The binary and match forms are guarded by `specialise()` so that the generic form stays reachable. The PushLeaf branch sits before the call-free check and needs no check of its own, since nothing has to run before the leaf is read. The interpreter must hold the item before it appends to the slot, so that `a = push(a, a)` still works.

MatchLeaf jumps to c when the leaf does not match the subject on top, the same way the MatchTest path does. Outside this file I need the three new opcodes, their handlers and their entries in the dispatch table. The specialisation test needs rows covering `2 * f()`, `y - a[i] * b`, `push(a, 1)` and a match with a constant arm and a name arm. The existing `Push` row for a compound argument must keep its current form.